During a running slide show, add-in messages such as the projector being powered off go through a modal message box. That box takes the keyboard from the show. I want a message that appears on top without taking focus and without waiting for an answer. It should stay until the code dismisses it or the user closes it.

Today the Ui base offers modal message boxes that block for an answer, recorded as events with caption, text, icon and buttons. Nothing lets a message sit on screen while the show keeps the keys. I am giving Ui two non-pure virtuals, showNotice and closeNotice, with a default in this file. The default hands out an id from an atomic counter starting at 1 and records a "notice" event with action "open" plus the id. closeNotice records "close" and ignores ids that are not positive. Headless UIs therefore only log the notice. ForwardingUi passes both calls through.

The office UI overrides them and builds its own Form, because the toolkit box is modal. It calls the base method first, so the event and id exist even if building the window throws. A test should pin down that the ids are distinct and positive, and that open and close events carry the same notice id.